QxApplication carries a set of indicator-registry methods that do nothing but forward to QxIndicatorRegistry. This gives the application class a second, redundant way into the registry and clutters its interface. The application should stop exposing indicator management, so that QxIndicatorRegistry is the only place callers use.

Today QxApplication declares addIndicator, two overloads of getIndicator, removeIndicator, getIndicatorGroups, getIndicatorNames and addBuiltInIndicators. Each one is a one-line pass-through to QxIndicatorRegistry::instance(). The const getIndicator even has to static_cast the instance to const to reach the const overload. The class also needs a QxIndicator forward declaration only because of these methods. None of this adds behaviour, and it spreads indicator ownership across two classes. I'll remove the declarations, their definitions and the forward declaration. I won't leave thin deprecated wrappers, since they would keep the same duplication alive.

OnInit calls addBuiltInIndicators() between runUpdateSchedule and readGlobalVars. That call becomes a direct QxIndicatorRegistry::instance()->addBuiltInIndicators() in the same spot, so the startup order is unchanged. Other callers of the removed methods, perhaps plugins reaching the registry through the application, still need a look and need to move to the registry. A build of the whole tree will reveal any I miss. A test should confirm that the built-in indicators are registered after OnInit, before readGlobalVars runs.